When the reader runs in its partial (non-whole) mode, parsing a measure still copies its id and label into owned strings, even though those fields are only wanted for whole-document reads. This wastes allocations on every measure. Partial reads should still validate these fields but skip storing them.

Right now Reader<Doc>::measure always builds std::string copies of the "id" and "label" members and assigns them to the Measure. The reader already carries a whole_ flag, which probably marks whether the full document is being materialised. In partial mode those two strings are never used, so each measure costs two heap allocations for nothing. I still want the type checking, though. A missing or non-string id should fail the same way in both modes. So I keep the string() calls, bind their string_view results first, and copy them only when whole_ is set.

I could skip reading those members entirely in partial mode. That would quietly accept malformed input, so I won't. In partial mode id and label stay default-empty, and value, unit and limit parse as before. A test should check that partial reads leave id and label empty, that whole reads fill them, and that a bad id type errors in both modes.